The records windows (the journal, the top-up records and the reports) exist as forms, but the main window's child-window factory cannot open any of them. Choosing them from the shell does nothing. Users need to reach these windows like every other child window.

Today ChildWindows::createChild compares the window key against each known window's kWindowKey and constructs the match. Operator, receipt and shell windows such as Txiugaimima and Tzhangmuhedui are covered. Any other key falls through to nullptr, so a request for a records window yields no widget. The fix that fits the existing pattern is to include the three records headers and add one key comparison per window: Tliushuijilu, Tchongzhijilu and Tbaobiao. A separate registry would be a larger change than the factory's existing if-chain needs.

Unlike Txiugaimima and Tzhangmuhedui, which take no arguments, these three read the database. So they are constructed with m_dataModule, and I need to check that their constructors accept it. I should also confirm that each class defines a distinct kWindowKey and that the menu sends those keys. A test should ask createChild for each of the three keys and get a non-null widget of the right type. It should also confirm that an unknown key still returns nullptr.